The vector (SSE and AVX2) forms of the resampler's fixed-step kernels must give the same output stream as the scalar reference for every fixed-step cell: 16-bit and float input, and mono, stereo and multichannel layouts. Today that is only checked at a few pitches chosen in cents. Those pitches never land exactly on the step sizes where the vector arithmetic changes how it reads input. Steps just below, at and above 2.0 input frames per output frame, and much larger steps, need to be covered. Input blocks of uneven size also need to be covered, so that groups get cut short. A divergence in any of these cases would be heard as glitches when the pitch rises.

At present `InterpolateVector` is a template over a lane policy, an input policy and a map flag. It loops frame by frame and decides per position whether a whole group of W frames fits: the phase must be at or above 0x10000, there must be room for W outputs, and the last lane's frame must lie within the valid frames. I am reshaping it into a driver over a group body. The driver does a head below phase 0x10000, then one `Body::Run` over every whole group whose reach, given by `Body::Reach(step)`, stays inside the block, then a tail. The bodies read a contiguous window of input frames while the step is at most 2.0. Above that they gather each lane's frames. That creates a new seam at step 0x20000, and nothing tests it.

The existing parametrised form cases set pitch in cents, for example 700 cents on 32-bit 8-channel. Cents cannot hit 0x1FFFF, 0x20000 or 0x20001 exactly, so I will not extend that suite. I want a test that forces the step directly. After `SetPitch(0.0f, true)` it sets `currentStep` and `targetStep` to the step and `kernelRow` to `kRowFixedStep`. The steps are 0x5000 (well below 1), the three around 2.0, 0x2C000, and 0x70000. At 0x70000 an eight-lane group reaches far past lane 0's frame, so the reach check matters most there.

The input is 700 frames, split into blocks of 1, 250, 17 and 432. The 1-frame block leaves almost nothing but head and tail. The 17-frame block ends in the middle of groups. The output block is 61 frames, an odd size that also cuts groups at the budget. I loop `ExecuteWith` while the block still has valid frames. Each call appends the frames from the prior `outputOffset` up to `validFrames`, and `ResetOffsets` runs on `ZK_DataReady`, so the stream is continuous across output blocks. Channels 1, 2, 3 and 6 cover the mono, stereo and N-channel cells, and 3 is an odd count. The 16-bit data is fed interleaved. The same values go in as planar floats divided by 32768, so both input policies see the same signal.

Each table from `RunnableTables()` produces a stream, and every later stream is compared with the first, which is probably the scalar table. Sizes must match exactly. Samples are compared within 2e-6 rather than for equality, because the AVX2 path may use FMA and round differently. The failure message names form, bits, channels, step and sample index. A guard that the stream holds more than 64 samples keeps the test from passing on empty output.

Outside the test file, the bodies move into the SSE and AVX2 files, and a `TargetOf` helper resolves the mapped output channel. The kernel header comment must describe the head, whole-group and tail split. The benchmark should add mono and 5.1, and pitches of ±700 cents, so that steps above and below one input frame per output frame are measured too.